A HART-IP link can be given a pre-shared key file for a secured session, but link.conf does not keep it. A `psk-file=` line is passed over like any unknown key, so the next start, or a command run without link options, connects without the key. The key file should be read from link.conf for a hart-ip link, written back when the link is saved, and kept when the link is chosen in the window. Whatever link.conf holds should read back unchanged after it is saved.

The table-driven test for link.conf currently has a serial case with `psk-file=/k` that expects the same choice as the plain serial link with address 3, and no warning. That case checks that the address of 3 is read and that an unknown key is ignored. Once `LinkChoice` carries `pskFile`, `psk-file` is no longer unknown, so the case would test the wrong thing. I move the unknown-key check to a made-up key, `colour=blue`, on the same serial line. That keeps the "unknown keys are ignored without a warning" rule pinned without guessing what a key file on a serial link should do.

For the new behaviour I add a hart-ip case with host `gw`, the default HART-IP port, UDP, and `psk-file=/etc/k7.psk`. It should yield that host with `pskFile` set and no warning. Reading alone is not enough, because the window saves the chosen link back through the text writer. So for every row I also check that `ParseLinkConf(LinkConfText(expected))` equals `expected`. That covers the key file, a non-default address, TCP, and the default simulated choice that the warned rows fall back to. The same loop already feeds each choice through `ChosenLink` with and without a link option, so the key should also survive that path.

Outside this test, several places need the key. `ChoiceOfOptions` probably needs a key-file parameter at its call sites. The link dialog has to copy `pskFile` across when it rebuilds the choice. The read command needs `--psk-file`, and it should be refused unless `--hart-ip` is also given.